When the table window is small, the Leave button can end up drawn below the desktop area. There it looks clickable, but pointing at it does nothing, because mouse hits do not reach it. Players must always be able to hover over and click Leave wherever it is drawn, at every supported window size, with or without the lobby column.

The layout test NothingOverlapsFromTheMinimumSizeUp walks window sizes upward from the minimum, with and without the lobby column. At each step ExpectNothingOverlaps checks that no placed item other than the desktop message covers a card. It only checks what is drawn, never what the pointer reaches. So the Leave button can be placed outside the region that hit-testing from m_Root covers, and the test still passes. I still need to trace how hit-testing decides whether a child is reachable. Probably a parent rectangle that ends at the desktop clips it, and the layout or the hit-test has to change so Leave stays reachable when it sits lower.

In the same loop I want to pin this down. For each size where hge.m_Buttons[CHgeData::ButtonLeave] is visible, take the centre of its screen rectangle from GetScreenX/Y and GetScreenWidth/Height. Feed that point to m_Root->OnMouseMove and expect the returned window to be the Leave button. When Leave is hidden, skip the check. I'll also put braces around the multi-line EXPECT_FALSE under the `if` in ExpectNothingOverlaps so its scope reads clearly.